The lock-order documentation says a Handler's delivery lock comes before the per-catalog mutex but exempts a handler private to one operation. That exemption should no longer hold. Every handler's delivery lock should follow the same rule, so the documented order is uniform and can be checked without a special case.

The rank 1 comment lets a handler private to one operation take its delivery lock after the per-catalog mutex. Such an exception is easy to misread, and it weakens the order that all other ranks depend on. I am dropping the exemption so the rule reads plainly: a Handler's delivery lock comes before the per-catalog mutex, never after it. The options and results locks, recursive and held briefly, stay where they are.

This is only a documentation edit, but the code has to match it. I still need to check the places that create a per-operation handler and deliver through it while the catalog mutex is held. Those call sites probably need to take the delivery lock first, or deliver after the mutex is released. A test, or a lock-order assertion if the project has one, should pin down that a private handler's delivery lock is never acquired while the per-catalog mutex is held.